In the browser build, a page steps the game only once per display refresh, which comes later than the curtain's 12 ms cells fall due. So screen-change curtains crawl, and after a stall or a hidden tab they fall further behind. Wanted: in the page build, curtains keep the desktop's overall duration, and the desktop build keeps its current one-cell-per-look behaviour.

Today Curtain::spin draws exactly one cell pair whenever at least kStepMs has passed since it last drew, then sets last_ to the time seen now. That is right on the desktop, where the loop looks often. A page looks about once per refresh and loses the time left over each look, so a 160-step curtain takes far longer than 160 × 12 ms. I will make spin count how many cells are due, draw that many in snake order (stopping once a walker finishes), advance last_ by whole steps so nothing is lost, and show the front once. Catching up should be a choice, not the default, so the desktop stays as it is. The Curtain constructor therefore takes a pace, and Game holds a curtainPace member that the page's main sets to CatchUp.

In Game, changeScreen and screenChangeStep both build curtains, and both have to pass curtainPace. Otherwise one half of the change would crawl. The existing snake-order test still covers CellPerLook. A new test should look every 12, 17, 25 and 5000 ms. For each look it should check that every cell due so far is covered, that the number of looks is ceil(1920/gap), and that the elapsed time equals looks × gap. The 5000 ms gap shows that a long stall finishes the curtain in a single look.